Sexagesimal text can show 60 seconds or 60 minutes. An angle a hair below a whole minute comes out as "0도 50분 60.0초" instead of "0도 51분 0.0초". The symbol and Latin forms, and the seconds box in the point dialog, have the same fault at one decimal. The whole-second Korean forms cut the seconds down instead of rounding them, so 59.6 s reads 59. Every degree and hour form should round the seconds to the places it shows, carry the result into the minutes and then the hours or degrees, and never show 60 of either.

Each formatter splits the value and then rounds the seconds only when it prints them. SplitForKoreanText truncates with Fix and carries only when the seconds equal exactly 60.0. Mode 2 then prints them with OneDecimal, so 59.96 becomes "60.0". Mode 0 uses floor, so it truncates rather than rounds. A full 60 minutes is never carried at all. FormatHmsLatin and FormatDmsSymbol test Round2(s) == 60.0, which rounds to two places while the text shows one. So 59.96 passes that test and still prints as "60.0". Round2 also uses nearbyint, which under the default rounding mode sends halves to even, unlike the digit patterns. The same mismatch decides whether the seconds are left out: they are dropped only at 0.01 or below, so 0.03 prints as "0.0″". SplitSexagesimal carries only when a float reaches 60. Its callers then show the seconds to a decimal, and the point dialog's seconds box can read 60.0.

There is one cause: the carry is decided on an unrounded value, while the reader sees a rounded one. I'll add one shared split that rounds the seconds first, to the places that will be shown, halves away from zero with std::round to match the patterns. It then carries 60 seconds into the minutes and 60 minutes into the whole units. Each caller keeps its own wrap rule. I could instead patch each Round2 test to one decimal and add a minute carry to the Korean path. That keeps four copies of the same logic, and the next precision change would break them again. Fixing up "60" in the text afterwards is worse.

The Korean split becomes sign-and-size: split |value|, then give the whole part the sign of the value. FormatDmsKorean already prints its own "-" and the size of the whole part, so a tiny negative angle gives "-0도 0분 0.0초". A carry can push the whole part up to a full turn, as 23:59:59.6 does, so it takes a turn argument: 24 for hours and 360 for degrees. When the carry reaches that turn and the size was below it, the whole part becomes 0. A value given at or beyond a turn is printed as it stands, as today, because only the carry should cause a wrap. FormatHmsLatin floors the hours, splits the fraction and adds the hours back, and still maps hours above 23 to 0. FormatDmsSymbol splits |angle| and still maps 360 or more to 0. In both, the seconds are left out exactly when the rounded seconds are 0, so what is hidden matches what would have been shown.

SplitDegreesDms and SplitDegreesHms need to know the shown precision, so they take a second_decimals argument. The header comment should say it is 0 to 4. The point dialog shows one decimal and passes 1. Any other callers in the project probably need a look too, to pass the places they actually display. The NaN and 1e9 guard stays as it is, and the wrap by 360 or 24 still applies after the carry.

The edge cases are these. Rounding can lift the seconds to exactly 60, which then cascades through 60 minutes into the whole part. For negative Korean values the sign must survive even when everything rounds to zero. Near 360 or 24 the carry must wrap, but a value given already at the turn must not. The float seconds are now cast only at the end, so the double arithmetic decides the carry.

Tests should cover values just below a minute, a degree, 90, 360 and 24 hours, in every form and mode, with exact expected strings. They should include a case just under the rounding threshold that must not carry, a whole-second case that now rounds up, negative values that round to -0, and the split functions at several second_decimals values, including the 359.9999999999 carry to 0 degrees.